The output rule in the confinement follows whatever the output path names at the moment of confining. If someone who can write the output's folder links another of the user's files in at that path after the job has made its output, the job is then allowed to write over that other file. The allowance should cover only the file the job itself made. A job that finds a different file at the path should fail instead of writing to it.

Today `allowOutputFile` takes a path and opens it with `O_PATH | O_NOFOLLOW`. If nothing is there it adds no rule. If `fstat` shows something other than a regular file it adds no rule either. Otherwise it grants read, write and truncate on whatever it opened. `O_NOFOLLOW` only stops a final symlink. A hard link to another file, renamed over the output path, is still a regular file, so the rule lands on that other file. The root cause is that the rule is resolved by name after the job has already made the file, which leaves a window.

I will have the caller pass the descriptor the output was created with, presumably made with `O_CREAT | O_EXCL` and held open, and build the rule from that descriptor. A negative descriptor still means no rule, so the writer fails on create as it would unconfined. The regular-file check stays, because a rule on a folder would cover everything beneath it. Reopening the path and comparing inode numbers would keep a window of its own, so I am not doing that. `Confinement::output` becomes an int, and the job has to keep the file open until it confines; that caller still needs a look.

The tests should pin down two things. First, after a swap, writing through the path is refused while the original file, reached by another name, stays writable, and the other file is left untouched. Second, end to end, the program fails with "cannot create the output file: Permission denied".